The header's opening comment is vague about the text settings. It does not say what may be typed into them or when their values are turned into whole numbers. The header also opens the `rida::recognition` namespace twice just for two forward declarations. I want the comment to say this plainly and the header to read tidily, with no change in behaviour.

The header opens `rida::recognition` in its own block only to forward-declare `RadioGroup` and `BlockingRun`. It then opens the `rida::viewer` namespace and the namespace that declares LotList, and then reopens `rida::recognition` for `Tjiga_auto2`. The two forward-declared types are probably used only inside that class, so declaring them at the top of the block that holds `Tjiga_auto2` is enough. They still come before the class, so nothing that depends on them should break. I'll list them alphabetically and drop the separate block rather than move the other forward declarations around.

The comment says the text fields are "converted to whole numbers each time a command uses them". That could be read as converting on every access during a run. What I mean is that a command converts them once, when it starts. It should also say that, with no key filter, any characters up to the field's length can be typed. I still need to check that the controls really set a maximum length, so the comment is accurate.

Nothing behavioural changes, so the check is that the project still builds and the window behaves as before.